The test for pasting a block across the map's edge runs on a map with no villages, so it never checks what a paste does to villages already on the map. Two cases matter. A village standing on a cell the paste covers should give way to the pasted cell and its village. A village on a cell the paste does not touch should keep its place in the village list, so anything that refers to it by index still works. Undo should bring back the earlier grid, the earlier village list and each village's link to its cell.

Today the edge-paste test opens a blank 4 by 4 map of plains and pastes a 3 by 2 grass block at (2, 3). Only (2, 3) and (3, 3) land on the map. Of the block's two villages, the one at the block's top left lands at (2, 3), and the one at (2, 1) falls off. The test compares the changed cells with a blank plains map and expects the village list to be empty after undo. That leaves the interesting cases untested: a paste over an existing village, and a village nearby that must not be disturbed.

I will seed the map with a village at (3, 3), under the paste, and one at (0, 0), beside it, and keep a copy of the grid before the paste. After the paste the list should be the (0, 0) village followed by the pasted one. The village at (3, 3) is gone and the one that fell off the map is dropped without a refusal. I will check this through villageIndexAt as well as the list itself, since the index link is what could break silently. Once the map starts with villages, the changed-cells check against plains no longer fits, so I will check the two landed cells directly. For (2, 3), which now holds a village, I compare only its terrain and kind with Grass. The tile there probably records the village as well, and a comparison of the whole tile would then fail.

Undo has to restore the saved grid exactly, rather than a fresh plains map, and the original two-village list. It also has to give index 0 back to the village at (3, 3). The selection bounds, the empty refusals and the single "Paste" undo step stay as they are.